Right now the operator can switch the camera on any camera screen while a take is recording. A take has to come from a single camera, so switching partway through breaks the recording. While a take records, the camera choice should be locked, and the screen should say why.

The header comment for the shared camera wiring says what every camera screen gets from it. That covers the device list bound to the chosen device, whether the device is present, the opened device with its stitched stream, how unplug and replug behave, and that the stream runs only while the context is enabled. Nothing in it stops the device list from changing the camera during a take. So one recording could end up holding frames from two cameras. I want the combo box disabled while RecordControl's recording future is true. Its tooltip should say "Stop the take to change cameras", and both should go back when recording stops.

I'm putting this in CameraFeed's constructor, where the device list is bound, and not in each screen. That way every screen gets it for free. I'll watch the shared recording future with uiFunc on the list. The header comment has to describe this too, so I'm rewording it. The same idea is also needed for the blending checkbox and the calibration edits, since those change the frame's shape. A test should check that the list is disabled and shows that tooltip while a take records, and that it is enabled again afterwards.